When extraction overwrites a file that already exists, the old file is deleted before the new member has been written. If that member then fails (broken data, a full disk, a cancel, or an error on close), the user ends up with a truncated file, or none, in place of a file that was fine. A failed member should cost nothing: an existing file must stay exactly as it was until its replacement is complete, and a member that fails must not leave a partial file behind. An existing link at the name must be replaced, never written through.

Today `CreateFile` checks the name with `fstatat` without following links. If something is there and the overwrite rule allows replacing it, it calls `unlinkat` right away and then creates a fresh file with `O_EXCL | O_NOFOLLOW`. Only the fd goes back to the caller. `FinishFile` then extends the file to `max(position, entry.size)`, sets the times and the read-only bit, and closes it. Once the unlink has happened, nothing can restore the old file. Any failure after it, whether in `ReadData`, `write`, the cancel path or `close`, leaves a partial new file where the old one was.

The fix is to leave the old file in place while the member is written. When a file is being replaced, I write to a spare name in the same folder and `renameat` it over the target only after a successful finish. `rename` swaps the name in one step, and it replaces a symlink as an entry without following it, so the link case is handled the same way the unlink was meant to handle it. I considered truncating and writing into the existing file instead. That would follow a link and would still destroy the old content on failure, so I ruled it out. I also considered using a spare name for every member. A new file has nothing to protect, though, so it can still be created under its own name. On failure I just unlink that name.

This means the caller needs more than an fd. It needs the folder, the final name and the spare name. I'll add an `OpenFile` that carries those, and I'll `dup` the folder descriptor so the file keeps its own handle; the one `ParentFolder` returns is probably shared. The spare name is `.~name.pid.counter.tmp`, opened with `O_EXCL` and retried on `EEXIST`, so it never reuses an entry someone else made. `FinishFile` closes the fd and renames if a spare is in use. On a failure of the truncate, the close or the rename it cleans up and returns false, so "false leaves nothing" holds. A new `DiscardFile` closes the fd, unlinks whichever name was written (the spare, or the name itself for a new file), and closes the folder. A replaced file stays as it was.

`FinishFile` should also stop padding every file up to `entry.size`. A member whose data ends early should not get its tail filled with zeros so that it looks complete. So the size argument becomes `sparseSize`, and only a sparse member, whose trailing hole is real, passes a nonzero value. The `Extract` loop in the engine has to move to `OpenFile`, call `DiscardFile` on cancel, write failure or broken data, and pass the sparse size only where it applies. It probably also needs to stop early when a write fails for lack of space.

There are edge cases to check. If `CreateSpare` fails, the dup'd folder must be closed. If `close` fails, that counts as failure and must discard the spare. If the rename fails, the spare is removed and the target is untouched. The `fchmod` to read-only happens before the rename, which is fine because renaming needs write permission on the folder, not on the file. The mode is set on the spare, so the final file gets the member's permissions, not the old file's.

Tests should pin down the following:
- Replacing an existing file with a member whose data is broken, or cancelling midway, leaves the old content and mtime intact.
- A failing new member leaves no file.
- A symlink at the name ends up as a regular file, and the link's target is unchanged.
- No `.~…tmp` entries remain after either success or failure.
- A short non-sparse member is not padded.
- A sparse member still gets its full size.